The extension filter's kind is carried around as a bare integer: 0 for none, 1 for include only, 2 for exclude. The meaning lives only in comments, and magic numbers are scattered across the code. The kind should be a named, type-checked value everywhere it travels, with the same behaviour and saved settings.

Right now RunOrder and CopyJob hold filterKind as an std::int32_t. checkJob compares it with 0, the settings readers map an empty value to 0, "採用" to 1 and anything else to 2, and CopySession::start passes it straight to SetExtFilter. I'm making it a scoped enum with None, Include and Exclude pinned to 0, 1 and 2. That keeps the numbers the filter dialog and the settings use, and CopySession can cast it to std::int32_t for the engine's SetExtFilter. A scoped enum doesn't convert implicitly, so any place that still treats the kind as a number stops compiling instead of misbehaving.

The catch is that every brace-initialised RunOrder with a literal 0 in the filter slot breaks too. This file builds RunOrder { src, dst, true, 0, 0, {} } in two tests. The fourth 0 is toleranceSeconds and stays; the fifth becomes FilterKind::None. The tests' intent is unchanged: no filter, all files copied. The copy-set tests need the same kind of update, comparing against the enum values.